TMainPresenter's header does not follow the project's naming convention. The language index member and the two public hooks, OnError and AskYesNo, are named like methods or locals rather than with the field prefix that the other members (FWindow, FLogic, FReloader, FReloadFailed) use. Bring these names in line so the class reads consistently with the other classes being tidied up to the same style, with no change in behaviour.

In TMainPresenter, most data members already carry the F prefix. The exceptions are LanguageIndex and the two std::function hooks, OnError and AskYesNo. LanguageIndex is also the name of the thing that LanguageIndexValue and SetLanguageIndex read and write, so the name reads like a method. The hooks look like event handlers, not stored fields. The neighbouring logic class is getting the same treatment: its hooks become FAskOpenFileName and FShowMessage, and its parameters become camelCase. So the right move is to rename these members to FLanguageIndex, FOnError and FAskYesNo instead of inventing accessor wrappers. Wrappers would add surface for no gain.

This is a pure rename, so the accessors keep their public names and only their bodies change. The hooks are public fields, so every place that assigns or calls them has to follow. That means ShowError, ConfirmFuseWrite (which checks FAskYesNo and passes FLanguageIndex to IspDisablingQuestion), OnLogLine, the UI wiring, and probably the tests that install an error or yes/no callback. No logic changes. The existing tests should keep passing once they use the new hook names. The null-hook paths, where an unset FAskYesNo lets the write go ahead and an unset FOnError stays silent, should still be covered.